The parsed form of a `--derive` text ("KIND:CHANNELS[:PARAM]", e.g. "rms:1" or "h:4:2") is called a "spec" everywhere: in the struct's name, in the function parameters, in the comments, and in the tests, benchmark and command-line code that use it. It is a request for a derived curve. "Spec" suggests a specification or schema, which misleads readers of the analysis code. I want the type and every name and comment that talks about it to use "request" instead. Behaviour, messages and the text format must stay exactly the same.

The header declares a struct holding a `DerivedKind`, a vector of channel numbers and an integer param. `ParseDerived` returns it, and `DerivedText`, `DerivedChannels`, `ComputeDerived` and `DerivedName` all take it by const reference. Its name, each parameter name and the comments all say "spec". The implementation repeats the word in `UnitOf` and `ValuesOnGrid`, including the harmonic check that reads the param. So do the callers: the command-line `AddDerivedCurves`, a benchmark's `Compute` and `BM_RmsOnAGrid`, and this test file.

Nothing is broken. The problem is the vocabulary. The object is what the user asked for on the command line, and "request" says that. "Spec" reads like a fixed definition, which makes the surrounding comments harder to follow. I'm renaming the type to `DerivedRequest` and each `spec` variable or parameter to `request`. The function names stay as they are, because they describe what they do and callers use them widely. Some comments have to change too, such as "the spec is not to be used" and "the text ParseDerived reads back to the same spec", so the prose and the code agree. Keeping a type alias for the old name is an option, but every user appears to be inside this project, so a clean rename seems better than carrying two names. I'd still search for stragglers before deciding.

In the test file the helper `Spec(text)` parses a text and expects no error. I'm renaming it to `Request(text)`. `Compute` calls it before `ComputeDerived`, and the other tests call it directly. In `ReadsBackWhatItWrites` the local `spec` becomes `request`, with the same checks on kind, channels, param, `DerivedChannels` and `DerivedText`. The error tests keep their message fragments exactly: "harmonic 10 lies above half the sampling rate", "takes 2 sources, not 1", "too few", "frequency", "differ in number", "not increasing". They now pass `Request(...)`.

One detail needs care. In `ValuesOnGrid` the harmonic error string is built by concatenation. The longer identifier pushes the line past the column limit, so it has to be rewrapped. The resulting message must read exactly as before: "harmonic N lies above half the sampling rate (n samples a cycle)". The existing test on that substring guards this. The `ComputeDerived` declaration also needs rewrapping once its first parameter grows. Neither change touches behaviour.

Apart from the files already listed, anything else that names the old type or quotes "spec" in docs or usage text still needs a search. That covers other GUI code, scripts and help output. The default member values, such as kind defaulting to `Rms` and param to 0, stay untouched.

No new test is needed. The rename is purely at compile time, so the existing suite compiling and passing is the proof. The round-trip test pins the parsed fields and the text format. `HarmonicAboveHalfTheRateIsRefused` pins the rewrapped message, and `MismatchedInputsAreRefused` pins the other faults. The benchmark should also still build and run without aborting.